The transfer list remembers which files went to which client and how far each one got, but it cannot tell a finished or dropped send from one still running. Nothing asks it "what is being streamed right now", so a status answer or the window cannot show live transfers. Each entry should know whether a connection is still sending it, and callers should be able to get the currently open transfers, newest first, from any thread.

Today a TransferEntry carries the paths, client, TotalSize, Sent and a display State, and nothing says whether the send is still going. RecordTransfer folds a repeat request for the same URL and client into the newest entry, and UpdateTransfer moves Sent forward. Nothing marks an end, so an entry looks the same after it completes, fails or is closed as it does while it streams. I want a count of open connections on each entry. A counter fits better than a flag because the folding in RecordTransfer lets several range requests share one entry, and each of them needs to be counted separately. A fresh entry starts at 1, a folded repeat adds one, and EndTransfer takes one off the newest matching entry whose count is still above zero. OpenTransfers copies the entries with a count above zero, newest first. It does not touch State, so CollectChanges keeps its own shown and changed bookkeeping.

Every send has to pair its record with an end, or its count never drops back. CopyStream and ServeSource each run a send on a single thread and can return early, so a small RAII class that records in its constructor and ends in its destructor covers every exit. The asynchronous path in RP_ServeFile works differently: its state outlives the call, so the state should remember whether it recorded and end the transfer in its destructor. If the ring wraps and overwrites an entry while it is still open, the later EndTransfer may find nothing with a count above zero and will just return.

Tests should cover these cases:
- Two overlapping connections to the same URL keep the entry open until both have ended.
- An end for an unknown URL changes nothing.
- OpenTransfers returns entries newest first.
- OpenTransfers leaves CollectChanges' results as they were.